When the device's storage is full, pressing Load Skin or Set Default on the skin chooser page goes wrong. The skin value cannot be written, but the sheet still loads the new skin into every colour page, and unsaved colour edits are lost. Set Default also leaves the page showing the program folder with the default entry picked. The wanted behaviour: the storage failure message appears once, the stored skin stays as it was, the sheet and its pages keep the skin in use, and the list shows the folder and entry the user had. Pressing again once there is room should work normally.

Right now OnLoadSkin reads the selected list entry. If nothing is selected it falls back to the "Default " entry. It then builds the full path, validates the file, and writes the `skin` value with m_registry.WriteString. It ignores what that call returns and always calls the sheet's LoadSkin. So a failed write still replaces the skin on every colour page, even though the stored value never changed. OnSetDefault first browses to the program folder and picks the default entry, then calls OnLoadSkin, so a failure there also strands the user in a folder they did not choose. The registry helper probably shows the storage message itself; the tests expect it exactly once, so I must not add a message of my own.

I will pull the body into a LoadListedSkin that returns false only when the write fails. The early exits, no entry or a missing file, return true: they have already been handled and there is nothing to undo. OnLoadSkin just calls it. On a failed write I skip LoadSkin and put the selection back to what it was at entry, which may be -1 if the fallback picked the default. OnSetDefault records the current folder and selection before browsing. On failure it browses back and restores the selection. Passing a failure flag back to the caller fits better than having LoadListedSkin know about folders. It also matches how the city pickers elsewhere now store first and act only after a successful write.

The test should fill the device, edit a colour on the clocks page, and press Load Skin on Blue. It should then check for one storage message, an empty `skin` value, an unchanged kept name, the edited colours still there, and Blue still selected. With room again, the same press should load Blue. It should do the same for Set Default, and also check the current folder.